The headless run registers the desktop it creates as the global desktop, the same one the windowed run uses. As a result, scripts running without a window can read that desktop through the Desktop function, which they should not. The headless path should stop publishing its desktop globally. The access switch (A) and the desktop document (the D switch: load, run handlers, clear) must still reach that desktop. The headless desktop should belong to the headless run alone, and scripts there should see Desktop as nil.

Today StartDesktop creates a TNyDesktop and calls SetDesktop on it. ProcessSwitches then finds that desktop through Desktop() to apply the A switch, and THeadlessDesktop gets its seam from DefaultDesktopDocumentSeam(), whose Load, Execute and Clear also call Desktop(). The global is the only path these parts have to the object. If I simply drop SetDesktop, the access switch and the whole D document path go silent. Load returns false and Execute returns the default.

So I pass the desktop explicitly. ProcessSwitches takes a TNyDesktop* and calls ApplyAccessSwitch on it directly. THeadlessDesktop gets a constructor that builds its seam with DefaultDesktopDocumentSeam(desktop). The seam factory gains an optional Target that defaults to nullptr. When a target is given, the lambdas resolve it through its handle with ObjectFromHandle, so a freed desktop gives nil rather than a dangling pointer. Without a target they fall back to Desktop(), which leaves the windowed callers unchanged. I could have kept the global and hidden it from scripts some other way, but explicit passing is simpler, and it leaves the global meaning "the window's desktop".

Other code in the headless run may still read Desktop() and expect the object; that needs a look. Tests should cover three things. A headless script sees Desktop as nil. The A switch still takes effect on the headless desktop. A D document still loads into it, and its handlers run there. Separately, a seam built without a target should still follow Desktop().